The exported click track ignores the practice tools the player uses. Speed-trainer tempo changes and muted measures are missing. Straight style's counted beats are not used for the measure length. An exported track should sound exactly as the metronome plays live.

Today the export takes a ClickProgram made of just a measure, voices and bpm. It counts measure length from the measure alone, and it lays every beat on one fixed BeatFrame grid. So the trainer's tempo steps, muted measures and the Straight style's beat count never reach the file. The player is given more than that. The fix is to make ClickProgram the same program the player's BeatFeed is handed, and to publish it whole. Then the export and live playback read from one source and cannot drift apart. ExportedBeatsPerMeasure now takes the program and prefers straightCount when it is positive. That changes its callers, including this settings test, which now passes the program itself rather than its measure.

A beat that carries a tempo change should keep the old period before it and start a fresh grid at its own frame. Restarting the grid, instead of carrying a period forward, keeps each segment free of accumulated rounding. A first pass over all beats, not just one measure, is needed to know where the grid ends. A render test should pin down the exact onset frames and the total length with the trainer and mute both on.